While a long generation is running, the main panel should refuse input: no typing into fields, no closing the window, a wait cursor and a visible progress indicator. This is only guaranteed for the GO button. Pressing Apply, which builds a history first before corrupting it, should give the same lockout, and the window should report itself as busy throughout. Otherwise a user can edit parameters mid-run.

Right now the test for the lockout drives only btnGenerate. It sets ebTicksPerDay to 200000 so the run lasts longer than the first event-delivery interval. A zero-delay single shot then samples the state from inside the run. It checks that progress is visible and TakesInput is false, records the override cursor and the Activity text, tries close(), and types a 9 into the days field, which must still read 180. The btnCorrupt path, Apply, first generates a history and then corrupts it. Nothing checks that it goes through the same guarded run. I suspect it may enter the long work without the window flagging itself as busy, so the lockout could be missing there.

I'll make the test data-driven instead of copying it. I'll add one row for GO and one for Apply, fetch the button name and press it, and keep every assertion the same for both. I'll also require window.Busy() in the sampled condition. That way the test checks the window's own busy state directly, not only what follows from it. The production side probably needs btnCorrupt's handler to enter the same busy scope as generation, and Busy() has to exist and be accurate. I still need to check both of those.